Some lines in the progress-formatting code run past the project's column limit, and a trailing comment in another file is misaligned with its neighbours. The code should match what the project's formatter produces, so that formatting checks pass and later changes leave no unrelated whitespace noise.

The return statement in Printf builds the string on one long line: it clamps a negative snprintf result to zero and otherwise caps the length at sizeof buffer - 1. In FormatProgressLine, the ternary that computes percent hangs its continuation lines under the initializer, and the line holding the min expression is too wide. Nothing is wrong with the behaviour. The trouble is only the layout that the formatter expects. So I break the Printf return after the buffer argument, and I move the whole percent ternary onto a fresh line below the `=`, with the `?` and `:` branches indented under it.

I keep every expression token for token, including the length clamp, the int64 widening before the multiply by 100, the cap at 100, and the guard on total > 0. In the other file I only pad the m_submitted comment so it lines up with the comment above it. No test needs to change. Existing tests of the progress line and Printf output should pass as they are, and the formatter check is probably what confirms the layout.